When the ledger is away and the spool cannot take an end either, the end lives only in the station's memory. Today nothing pins down what happens to it. It should not be counted as spooled. It should be reported in a note and shown whole, in a form that can later be loaded by hand with ov58xx-job load. Until it is loaded, the chip's claim must keep holding, including against this same station's next process, so a chip whose end was lost is not flashed again. Loading should be idempotent, and once loaded the chip should read as already done.

Ledger::Record already keeps ends the spool refused in `unspooled_`, behind the spool. But the header still promises Record "never loses it", and a claim is released by Record "of the same job and chip by this station". That matches by station name, so a restarted station-a would probably treat the old claims row as its own, even though the end that should have released it never reached the ledger. I want to track the claims rows this process actually wrote, by job and chip with the run. A row of the same station name left by an earlier process then holds the chip like any other station's row. Adjacent work also needs to land, and it still needs a check against the rest of the project: Unwritten() exposing the memory-only ends, the AttemptRecord/AttemptFromRecord JSON form, and LoadEnds, which writes each end together with its claim release and skips uids already present.

I prefer a manual load to having a fresh process guess that the claim is stale and re-grant it. A station that died between claim and end may have flashed the chip, so only the lost end itself should free it. The lifetime takeover for dead stations stays the fallback. The load must be idempotent by uid, because an operator may paste the same line twice.

The outage test, run against Postgres, claims a chip and stops the server. It deletes the spool file so the spool takes nothing, then records the end. It checks that Spooled() is 0, that Unwritten() holds exactly the end, that a note contains "cannot take an end either", and that the JSON form round-trips. After the server restarts and the station is dropped, a new station-a must get HeldElsewhere. LoadEnds returns 1, then 0 on a repeat. After that the claim gives AlreadyOk and the ledger holds a single uid.